The overlay's UI commands (such as "ui click") find a widget only by its bare label, hashed directly in the panel window's id stack. A panel that draws widgets inside its own PushID scopes, for example one "Apply" button under an "orange" scope and another under a "blue" scope, cannot be driven at all, because neither button answers to "Apply". We want to name such a widget by its path, "SCOPE/LABEL", so that "ui click orange/Apply" and "ui click blue/Apply" each press the right button. A bare label or a wrong scope should still report that there is no such widget.

Right now locate() computes one id, ImHashStr(label, 0, window->ID), and makes it the navigation target. It sets NavId and the nav window, writes a sentinel rectangle of -FLT_MAX into NavRectRel, and runs a frame. If Dear ImGui replaced the sentinel and NavId still equals that id, the widget exists and its rectangle is converted to absolute coordinates. After that, gesture() and drag() each hash the label a second time in the same way and compare the result with HoveredId. A button drawn after PushID("orange") has an id seeded by the scope's hash, not by the window's id, so the single hash never matches it. The caller gets a "no widget labelled" error even though the button is on screen.

The fix is to build the id the same way ImGui's id stack does. Starting from window->ID, I hash each slash-separated segment in turn, each one seeded by the previous result, and hash the final segment last. ImGui labels may legitimately contain a slash, so I keep the literal whole-label hash as the first candidate and add the path hash only when the label contains a '/'. locate() then runs its navigation probe once per candidate and accepts the first one that comes back with a real rectangle and an unchanged NavId. The probe costs one frame, so a slashed label that misses costs two frames. That seems acceptable for a testing and scripting overlay. I also considered splitting on the slash with no literal attempt, but that would break any existing widget whose label has a slash in it.

Because the matching id is no longer a pure function of the label, gesture() and drag() must stop rehashing. gesture() currently hashes against settingsWindow()'s id, and drag() hashes against window->ID. Both would compare a scoped widget's HoveredId with the wrong value and report it as covered or disabled. I will store the id that locate() matched in a new member, located_, declared in the header, and have both functions compare HoveredId against it. gesture() calls locate() first, so its check depends on that. I still need to check that drag() also gets its rectangle through locate() before this comparison. If it computes the rectangle some other way, located_ would hold an older widget's id. The header comment for locate() should also mention the "SCOPE/LABEL" form.

Some edge cases follow from the hashing. An empty segment, as in "a//b" or a leading slash, simply hashes an empty string, and that most likely misses, which is fine. A wrong scope gives an id that no widget carries, so the probe leaves the sentinel in place and the usual error comes back unchanged. If the panel closes during a probe, the open_ check still returns early through requireOpen on every iteration.

The test needs a small plugin panel that draws an "Apply" button under two scopes and logs which one was pressed. Clicking "orange/Apply" and then "blue/Apply" should produce "orange applied" and then "blue applied". Clicking the bare "Apply" and clicking "green/Apply" should both fail and log nothing. That pins down that the path hashing follows the scope, that the bare label does not silently match a scoped widget, and that the hover check accepts the located id.